When a run covers several files and one of them cannot be determined, there is no report page for that file. That leaves a gap in the output. The run should produce a page in place of the missing report. The page should name the file, give the error message, and match the look of the normal HTML reports, so users can see what failed and why.

Today the HTML side only builds pages for successful results. build_html_report takes a DeterminationResult and build_multi_html_report takes a MultiDeterminationResult. Nothing builds a page for a file whose determination failed, so a multi-file run has nothing to show for that file. I'll add a small builder that takes the file path and the message as string_views plus the usual ReportClock. It reuses head, brand_header, format_report_time and kv_grid, so the failure page looks like the other reports. The page gets a "判定できませんでした" heading and two rows: the file path in a code element and the error text. Both values go through esc, because paths and exception messages can contain markup characters.

The header also needs to declare the builder with local_now as the default clock. The text report gets a matching builder. The call site in the multi-file run still needs a look to wire these in. A test should pin down that escaping happens and that the injected clock's time appears in the page.